The command that prints the best-twenty tables to PDF draws its table pictures on its own, with hard-coded widths for the men's and women's tables. Its pictures should look exactly like the tables the best-twenty window shows and uploads, so both outputs always agree.

Right now runTop20PdfCommand loads each table file into a TBestTwentyTable and hands it to TablePictureDrawing::draw with a bare width: 355 for BestTwentyFiles::Men and 354 for anything else. Those numbers live only at this call site. Nothing ties them to how the best-twenty window lays out its lists, so any change to that layout leaves the PDF behind. The uploaded pictures are meant to be drawn the way the window shows the tables, so the PDF should use the same path.

My plan is to draw through the rankings-side TablePicture::draw and pass it the table kind, not a pixel width. The drawing then chooses the layout for the men's or women's list itself, and the magic widths go away. I convert the file index with BestTwentyTables::Table(t). That cast assumes the two enums list the tables in the same order, which I still need to check. A test should render both tables through the command and confirm that each picture matches what the window-side drawing gives for that same table, with men and women not swapped.